In the studio, a keyboard user cannot tell which docked panel currently holds the keyboard focus. Focus can move between the Items panel, Live Output, History, Navigator and Compile Results, but no dock shows any sign that it is the active one. Screen readers also get no useful name for a dock. We want the dock that has the focus to carry a clear, always-visible frame in the system highlight colour, drawn over whatever the panel paints. The frame must not block clicks. Each dock should also announce its title to assistive technology.

PanelDock is currently a plain QDockWidget. It sets an object name and its closable, movable and floatable features, and it holds the host's CWnd or a Qt widget. Nothing on it can mark it as the focused panel, and it has no accessible name. The window is about to move focus between panels with Ctrl+Tab and F6, so it needs some way to flag the current dock. Setting the accessible name to the title in the constructor is the small fix for screen readers.

Styling the dock through a stylesheet or a border on the held widget does not work, because the held widget may be a host window that paints itself, or a live output surface that covers its whole area. I will add a small child overlay widget that is created lazily and raised above the content. It paints four 3-pixel bars in the palette's active Highlight colour. It has to be transparent for mouse events and take no focus, so it never steals clicks or focus from the panel beneath it. SetMarked creates the overlay on first use, fits it to rect(), shows or hides it, and raises it. IsMarked reports whether the overlay exists and is not hidden. The overlay pointer is a QPointer, and the class is declared privately in the header.

The main edge case is a dock that is resized while marked, so resizeEvent refits the overlay. Raising the overlay again on each mark also keeps it above a widget handed over later through HoldWidget. A test should check that IsMarked is false at first, true after SetMarked(true), and false again after SetMarked(false). It should also check that the overlay follows a resize and that a click at the frame still reaches the panel underneath.